The test sources do not follow the project's formatter settings. Hand-packed initializer lists, one-line loop bodies and function bodies, and hand-aligned trailing comments all differ from what the formatter produces. I want the tests reformatted to match, so that formatting checks pass and later diffs only show real edits.

In DistantEntriesGiveSeparateRuns, the expected DEntries list packs three index/value pairs per line, grouped by run, with a trailing comment on the first two rows. The formatter does not keep that grouping. It puts every pair on its own line. The comments then end up after {-18, 3.0} ("nothing stored in between") and {2, 3.0} ("3 touches the run before it"), which is still the end of the first and second runs. So the comments still point where they did. I am keeping the values and their order the same, so the test checks exactly what it checked before. This is only layout.

Sibling test files need the same pass. That means splitting for-loop bodies onto their own lines, expanding one-line function bodies, re-wrapping long argument lists to the column limit, and shrinking comment padding to a single gap. I could hand-tweak the formatter config to keep the grouped rows. But running the formatter as-is is simpler and keeps all files consistent. Nothing new needs a test. The existing tests just have to pass unchanged.